The terminal window opens to the right of the main window and is then pushed back onto the screen. On 1920×1080, 1280×1024 or smaller screens it slides over the main window and hides it, often including the main window's tool bar. The terminal should open beside the main window wherever there is room: right, else left, else below, else above. If no side has room for its full size, it should shrink to fit the side with the most room. If it must overlap, it should cover as little of the main window as possible and keep the tool bar clear.

Today `ShowBeside` takes the main window's frame rectangle, puts the terminal's left edge `kGap` pixels past its right edge, and hands that to `FitToScreen`. That in turn calls `FitToArea`, which keeps the rectangle inside the screen. When the right side is too narrow, the clamp moves the window back left onto the owner. Nothing ever tries the other sides, and nothing ever trades size for space. The shifting inside `FitToArea` causes the overlap, so every candidate has to be checked against the owner after fitting.

I want the geometry in a pure function, `PlaceBeside`. It takes the owner rectangle, the wanted size, the minimum size, the available area, the gap and a `keepTop` height, and it has no screen or widget, so it can be unit-tested. It tries four steps in order:

- Place the window at full size on the right, left, below and above, and return the first that does not intersect the owner. `QRect::intersects` does not count touching edges, and the gap keeps them apart anyway.
- Measure the room on each side and cut the window's width (left or right) or height (below or above) down to it. Accept a side only if that room reaches the minimum, then pick the cut candidate with the largest area. Comparing by area means a wide strip below can beat a narrow side.
- If nothing fits, fall back to the four full-size placements and choose the one that avoids the strip of `keepTop` pixels along the owner's top.
- Among equals, choose the one with the smallest intersection with the owner.

A zero `keepTop` disables the tool-bar rule.

The caller also changes. `ShowBeside` takes a `TForm1`, probably so it can read the tool-bar height for `keepTop`. It needs the screen's available geometry as the area, and the frame size, not the client size, as the wanted size. How frame margins map back to `setGeometry` still needs a look.

The tests should pin each branch with a 650×445 window and a 762×505 owner:

- full size on the right on a large screen;
- left only, when the owner sits at the right;
- width cut to the right side's room on 1920×1080;
- height cut below on 1280×1024;
- least-cover placement under a panel and on 800×600;
- on a square screen, above versus below depending on `keepTop`.

Every result must stay inside the area.